Two dialog test files each carry their own identical helper for finding a control by its form name. The copies can drift apart, and every new dialog test would need yet another copy. The lookup should live in one place that all dialog tests share.

Right now this test file and the XIM process dialog test each define a template `control<T>(dialog, formName)` in an anonymous namespace. It walks `findChildren<T *>()`, returns the first candidate whose `objectName()` or `ConfigBaseDialog::formName(candidate)` matches the name, and calls `qFatal` when nothing matches. The two bodies are the same; only one has a comment saying that bound controls carry their point key as object name. I will move the helper into a shared support header next to `TypeText.h`, include it in both tests, and delete the local copies.

The call sites use an unqualified `control<...>(...)`. So the shared version has to be reachable under that name, or every call site needs editing. I also keep the match on either name and the fatal failure, so the existing tests behave exactly as before. The header probably needs the `ConfigBaseDialog` include itself. Other tests may carry a third copy, which is worth a search. No new test is needed: both suites should still build and pass unchanged.